The fuzz harness lets a fuzzed call to the TEF directory export point the library at any directories the input names. Later calls in the same run can then create or delete files in them. TEF exchange files must stay in the scratch directory. Per-run platform records of transient messages and input calls should also start empty.

Today the fuzzer builds the ini text and writes it straight into the scratch directory. It only clears `platform.prompts` before each input, so `transientMessages` and `inputCalls` carry over between inputs. After each fuzzed call it restarts the call clock and restores the line, but it does nothing about the TEF state. When `Quelmar_FITEF_ConfiguraDiretorioTef` runs with fuzzed arguments, the TEF directories in `core::state().tef` probably point wherever the input said. The next TEF call could then write or remove files outside the work dir.

I keep the generated ini in a local string. Right after that export returns, I rewrite the ini and reset `core::state().tef` to its default. That way the configured directories are dropped before any later call can use them. I still let the call itself run, so its argument parsing is fuzzed, rather than filtering the export out of the table. One thing still needs a look: whether rewriting the ini alone is enough for TEF settings that are read lazily. A regression test should check that after this export, a following TEF call only touches files under the scratch directory.